Requests made with the CONNECT method are never sent, yet the call can still report success. It reuses the status the client kept from an earlier answer and writes that status into the response journal. The journal's response body also comes from the caller's variable, so a method that returns no body can record a body from an earlier call. A CONNECT call should always fail and log that it was not sent. The journal should hold only what this request received. Response text and error text should be written to the log in its usual form.

Today RequisicaoHTTP skips the network call when FMethod is hmConnect. After that skip, it runs the same tail as a real request. It logs the Retorno line from FIdHTTP.ResponseCode and ResponseText. If that code is between 200 and 299, it inserts into API_REQUISICAO_RESPOSTA, writes CORPOTXT from FResponse, and returns true. Nothing resets ResponseCode or ResponseText, so a client that answered 200 on a previous call makes a CONNECT look processed. A fresh client holds code 0, so the result depends on whichever client the caller passes in. That makes no sense for a request that never went out.

The body has a second problem of the same kind. FResponse is only assigned for hmGet or when enviaCorpo holds. For the other methods it keeps whatever the caller held before the call, and the journal writes that stale text as CORPOTXT. The caller-facing contract can stay as it is: only those methods hand back a body. The journal, though, should record resposta.body, which is what this request actually received. HEAD brings no body, so the Trim check leaves CORPOTXT unset for it.

My approach has three parts. First, clear ResponseCode and ResponseText before anything goes out, so the client only ever holds this call's answer. That also matters when the request throws before a status arrives, because the caller would otherwise read the earlier code. Second, give CONNECT its own branch that logs "=Requisição não enviada; Método CONNECT não suportado;" and leaves resultado false. Third, move the Retorno log, the 2xx check and the journal insert inside the branch that actually sends. I considered keeping the shared tail and relying only on the reset, since code 0 would fall into "não processada". But that gives a misleading "Retorno = 0" line for something that was never sent, and an explicit message says why the call failed.

Logged values that come from outside should go through ValorLog: the status text, and the exception text after MascaraSegredos. This matches what the Brelix DW client does for its parameters and returned JSON. Probably it keeps a value from breaking the one-entry-per-line shape of the log, but I still need to check exactly what it does. The row in the requisition journal is written before the method check, so CONNECT still leaves a row with its method. That part stays untouched.

No other code in this function should move. The 4xx-and-above throw still fires before FResponse is assigned, so a failed request does not overwrite the caller's body. The catch still logs "=Erro:" with secrets masked. In the tests, the fixture now sets idleTimeoutMs instead of timeoutMs, which follows the client option rename elsewhere.

The tests should pin three things. For every method, the journal's corpoResposta equals the body the fake server returned, and is absent for HEAD. The caller's variable keeps "anterior" for methods that return nothing. CONNECT gets its own test: after a GET on the same client succeeds, a CONNECT returns false, and the new log contains the not-sent message. No further request may reach the server, and the journal must not gain a response row carrying the earlier 200.